The program now reads PNG, TIFF, camera RAW, HEIF and FITS as well as JPEG. The GUI tests still assume a JPEG-only program. The open-dialog test expects a single filter and only JPEG files in the listing. The drop test uses a ".png" name as its example of a file the program refuses. Both tests need to describe the new behaviour. The open dialog should start on a filter covering every readable format, in any letter case. The old JPEG filter should stay unchanged, followed by one filter per format. Names of formats the program does not read should still be refused on drop.

The drop test's "does not qualify" cases currently build a real JPEG under the name "a.png". That relies on the program judging drops by the file name and rejecting anything not named like a JPEG. Now that PNG is a supported format, a file called a.png should probably be accepted and decoded. The case would then fail, or pass only by accident if the content check rejects it. I need a name the program still refuses whatever the content is. GIF is not among the formats the extraction tool's description lists (JPEG, PNG, TIFF, camera RAW, HEIF, FITS), so I rename that sample to "a.gif". I keep the other rows as they are: ".jpe", the missing file, the folder named x.jpg, and the first-of-three case that now uses the GIF. The comment should say why the name is chosen: it is not a format the program opens.

The open-dialog test checks three things today. There is exactly one name filter. The listing matches the JPEG names, so "g.png", "h.txt" and "i.jpe" are absent. Each name passes or fails that filter's patterns when matched case-sensitively, as a desktop dialog would do. With the new formats the dialog offers several filters. I want them in a fixed order: an all-readable-formats filter captioned "対応する画像", then JPG, PNG, TIFF, RAW, HEIF and FITS. I check each caption as a prefix followed by " (" rather than the whole string. That keeps the test independent of the exact per-format pattern lists, which may still grow (more RAW extensions, for example).

Two things must be pinned exactly. The selected filter has to be the all-formats one. The selected name comes back as just the caption, since the dialog hides the patterns, so I compare against the caption alone. The JPG filter must keep its established text, "JPG (*.[jJ][pP][gG] *.[jJ][pP][eE][gG])", so users who pick it see what they always saw. The existing case checks against "g.png", "h.txt" and "i.jpe" then move to the JPG filter's patterns, now at index 1.

The listing changes because the dialog opens on the all-formats filter. The "g.png" file written in the folder now shows up, so the expected listing becomes the JPEGs plus g.png. The wait condition has to change too. It currently waits for at least as many rows as there are JPEGs, which could stop before g.png arrives. I wait for strictly more rows than the JPEGs and keep the short settle wait after it, since the folder is read in the background.

For the all-formats patterns, I test a spread of names in mixed case covering each family. That means jpg/JPEG, Png, TIF/tiff, a set of RAW extensions (DNG, cr2, NEF, ARW, RAF, Cr3, ORF, rw2), heic/HEIF, and fits/FIT/fts. Because matching is case-sensitive, each pattern must carry its own bracketed case alternatives. On the negative side I check h.txt, i.jpe, j.gif and k.pngx. The last one makes sure a pattern such as *.png does not become a loose prefix match.

The existing check that the dialog path never beeps stays. The test comment should say that the dialog opens on all formats with the JPEG filter kept ahead of the others. Whether the production dialog code builds exactly these captions and that RAW extension set still needs a look before I settle the lists.